A Moon-location or common-window table window cannot yet be closed for good with its close box. A closed table should stay closed: resizing, minimising or restoring the main window must not bring it back, its print item should go with it, and the display switch should use the first row of the first table still open. While a computation or a print is using the tables, they must stay open. The randomized display-sequence test should also press these close boxes and the Change UTC dialog's close box, and its table checks must still hold once the first table is gone.

The randomized sequence test picks weighted actions from a table: menu items, dialog buttons, "map click", "prefix", "DX O.K.", "resize" and others. After each action, `verifieTables` compares the tables on screen with a fresh computation. Today it only looks at window 0 of each kind, through `etat->fenetrePrevision(0)` and `etat->fenetreComWin(0)`. Its helper `lignesFraiches` always returns `s.fenetres[0]`. That holds only while window 0 is always the first table shown.

Closing tables is being handled in the planner: a `closeEvent` on either table class ignores the event and passes the window on. The planner refuses while busy, and otherwise releases the entry from its list and calls `deleteLater`. The list probably keeps a null slot there, so the remaining windows keep their indices. After a random close, window 0 may be missing and the first visible table may be window 2.

So I am adding a small template, `premiereMontree`, that walks a table list and returns the first visible window and its index k. `lignesFraiches` gets k and returns `s.fenetres[k]`, so the check compares like with like. I considered checking every visible window. Matching the old single-window check with a moving index keeps the cost per step the same, and it still covers the case that matters: the first table left after closes.

There are two new actions. "table close box" gathers every visible window from both lists, closes one chosen by `tirage`, and adds the first 14 characters of its title to the journal so a failing seed can be read back. It returns false when no table is showing, so the step is not counted as done. "Change UTC close box" closes that dialog through its close box rather than its buttons, which exercises a cancel path the buttons do not reach. While a computation or print runs, the planner's `Refuse()` should keep the window open. The table check then simply finds that window again, so nothing special is needed in the test.

Adding weight to the table means the map place is reached less often, and the test requires all seven places for every seed. I am raising "map click" from 5 to 6 and "DX O.K." from 6 to 12 to keep the Carte place within reach. I am also extending the failure message for the place count to say which of the usual misses happened: 7 for TablesCommunes, 6 for Carte. Then a failing seed tells me whether to retune weights or look for a real bug.

The test should pin down several things. Over many seeds, every place is still reached and at least 20 actions land inside running computations. Whatever tables survive the random closes, the first shown Moon-location table and the first shown common-window table each hold the fresh computation's rows for their own index, with the right call sign, place and source headers. A separate focused test covers the close itself: the window stays gone after resize and minimise, and its print item disappears. The display switch then takes "13-05-2001" from the next table, and a close during a print leaves the window visible. The constructor of `FenetreComWinPrev` now needs the commands object, so the other tests that build it directly have to pass `*etat`.